When pack or update meets things it cannot take from a folder tree (a broken link, a link loop, a second way into a folder already packed), it names them, exits with 1, and still writes the archive without them. The failure is easy to miss, and a damaged archive is left behind that looks finished. Unreadable folders, pipes and other non-regular files, and names that are not UTF-8 are skipped without a word. Anything left out should be named, and then no archive should be written, with a message saying that the target was not written.

Today RunPack and RunUpdate call WriteArchive whatever was left out. Only afterwards do they turn added.leftNothing into the exit code. So the test for linked trees expects exit 1, three diagnostic lines, and a linked.pak that exists and lists fine. The scanning side is quieter still. ListDirectory returns an empty listing when opendir or fstat fails. It stops on a readdir error as if the folder had ended, and drops fstatat failures as "gone since it was listed". Take skips anything that is neither a directory nor a regular file. ScanFolders says outright that an unreadable folder is listed as holding nothing. None of these reach the report, so they cannot stop the write.

I want a listing to carry an error, and each skipped entry to become an Unusable item with a reason: NotARegularFile, illegal_byte_sequence for a non-UTF-8 name, or the errno. CollectFiles then moves UnreachableLink and Unusable items into the report and keeps only files. A folder's error is recorded in ScanFolders. ListFolderFiles must not record it a second time, unless it only began failing after the subfolder pass, so it checks report.unusable for the same path. ENOENT from fstatat is still not an error, since nothing was lost, and in the Subdirectories scope only folders matter.

With everything in the report, the simplest rule is that an incomplete scan means no write. In RunPack I report "<archive> was not written" and return before WriteArchive, then return WriteArchive's result directly. RunUpdate does the same after its merged.failures check, which already goes through notWritten(). I still need to confirm that the left-out items actually make added.complete false, or land in merged.failures, before anything is written. I am not adding a flag that keeps the old partial write: a half archive with exit 1 is exactly the problem.

The linked-tree test has to change. It should expect four newlines, the "was not written" line naming the target, and no file at dir / target, for pack and for update with -o. The update case can no longer start from linked.pak, because that file will not exist. So I first pack tree/real.txt into single.pak and update from that. Then I remove broken, loop and zsub/again, pack again, and expect exit 0 and the same listing, showing that links still pack the files they lead to. A refusal case with a FIFO should show "left out ../odd/pipe: it is not a regular file" and exit 1.